The JSON5 reader keeps its own private helper for turning a hex character into its value. It uses it for \x escapes and for four-digit \u escapes. The shared text utilities in core/text probably offer the same conversion, so the logic now exists twice and could drift apart. The reader should use the shared conversion, and escape decoding should stay exactly as it is.

Right now the JSON5 reader defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \x escape reads two digits: the first only when at_ + 2 < text_.size(), the second only if the first was not negative. A single low < 0 test then rejects a bad escape. The \u path adds up four digits and gives up on the first negative one. Both callers rely on the "-1 means not a hex digit" contract. The shared HexDigitValue in core/text/text.hpp is probably meant to be the one place for this, much as the MPD parsers are dropping their own LocalName/Child/ForEachChild copies for a shared xml_nodes header. So the simplest move is to delete the local function, include text.hpp and call HexDigitValue at the three call sites. I am not writing a local wrapper, since that would keep the duplication.

Before relying on it, I still need to check that HexDigitValue returns int, or something that converts cleanly to int. It must return a negative value for non-hex characters and accept both letter cases. An optional or unsigned return would quietly break the `< 0` tests. I also need to check that the name does not clash with anything in this file once the header is included. Tests should cover \x41 and \u0041 in both cases, a bad digit in either position of \x, and a \x escape cut short at the end of the input.